When `quernmill copy` loads into a target table that already exists, a source column the target has no field for cannot be left out on purpose. The fix should let the user name those columns, as "column" or "table.column", so that copy skips them on purpose. The plan and the reports should say which columns were left out. A name that matches no column of any copied table should be refused, since a typo would quietly leave out nothing.

This file holds the copy command's message text. Today the usage line ends with `[logfile=FILE] [plan=1] [jobs=N]`, and there is no wording yet for a column left out on purpose. The argument checking elsewhere now gives `drop_columns=` a value split by `SplitArgumentList`. `BuildCopySession` checks each entry against the field names of the copied source tables and hands the list to the dest-column options. The plan writer prints each item's `LeftOutColumns`. Each of those needs text from here. So I add `drop_columns=COLUMN,...` to `kCopyUsage` before `[jobs=N]`, which matches the help text. I add `UnknownDropColumn(name)` for the refusal, and its text names both accepted forms so the user sees how to fix a bad entry. I add `kLeftOut` as an indented plan line, with the same two-space indent as its siblings `kColumns` and `kScriptFile`.

I am putting the strings here rather than inline at the call sites because every copy message already lives in this namespace, and the plan output reads from it. For tests: an unknown name, and a `table.column` naming a column of a different table, should raise exactly `UnknownDropColumn`. Matching should ignore case, since the check uses `SameText`. A plan for a target that lacks a named column should print the left-out line with the names joined by ", ". The usage text should show the new option.